When the sale journal records a move of a day's sales totals into another month, the messages that name the change do not describe it correctly. They should say that a day's totals are being moved, and name those days instead of a sale.

The two-argument changeOf maps a SaleJournal::Kind and a record name to a phrase. Cases like undo return "the undo of " plus the sale. Redate breaks out to the fallback, "the re-dating of " plus the sale. There is no case for the DayMove kind, so a day move would also fall through to that re-dating text and name a sale that does not exist. I add a DayMove case with a generic phrase about moving a day's sales totals into another month. That covers callers that have only the kind and a name. In the overload that takes a whole journal, I route DayMove to whatOf(journal) first, because the journal knows which days move. I still need to confirm that whatOf handles DayMove sensibly.

This changes output that goes into exported material. The digest test over exportListed therefore probably needs its expected hash updated. A test should also check the text produced for a DayMove journal through both overloads.